The main window has no search window, no overview window and no keyboard shortcut list. The matching header, THauptFormular, is getting slots for search, overview and shortcuts, so those dialogs need to exist for the whole run of the program. They should be created alongside the other secondary windows and be gone again when the program shuts down. Without that, menu entries for them would have nothing to open.

This file keeps one global pointer per secondary window. fensterErzeugen() builds each of them with HauptFormular as parent, except Fworking, which gets no parent. fensterFreigeben() resets the pointers to nullptr. The main form is gaining suche(), uebersicht() and tastaturkuerzel() slots, and those will need a live search dialog, overview dialog and shortcut dialog to show. So I follow the existing pattern. I include the three headers (UFSuche.h and UFUebersicht.h under dialogs, UFTastaturkrzl.h under info). I declare FSuche, FUebersicht and FTastaturkrzl as nullptr globals, construct them in fensterErzeugen() with HauptFormular as parent, and null them in fensterFreigeben(). I could build each dialog on demand inside its slot instead. I keep the pattern because the other slots probably rely on these globals, and it would be odd for three windows to behave differently.

The parent-child link is probably what frees the objects, which is why fensterFreigeben() only clears the pointers. I should still check that nothing deletes these three a second time. Their constructors run after Ffirststart. If one of them reaches into another window or into plattform(), I need to check the order. The platform layer is gaining a schriftDialog hook at the same time, probably for one of these windows. A test should check that after fensterErzeugen() all three pointers are non-null and parented to HauptFormular, and that after fensterFreigeben() they are null.